Serial line settings and the choice of transport are passed around as bare integers and as an interface-name string. Callers can pass meaningless values, such as a flow-control code of 7, or swap arguments without any complaint. The settings should be typed, so that only valid choices compile and the serial-or-network decision is explicit.

Today CMiniPrinter::Connect takes parity, flowControl and stopBits as plain ints. The config overload decides whether the port is serial by comparing config.interfaceName with kSerialInterfaceName. Only a serial connection gets a queue port name; every other interface name, "IrDA" for example, is treated as a TCP host. The same string test is repeated in MakeTransport and in CLoadLink. Because the values are ints, callers write things like 0, 4, 0, 1, which are hard to read. The serial tests also carried a case where an out-of-range flow value of 7 was meant to leave the driver's handshake alone. With enum types that state cannot be built, so that test goes away.

I am changing the Connect signature to Parity, FlowControl and StopBits. The serial check becomes config.transport == TransportKind::Serial. I keep the check as a plain comparison and do not add a switch, because the only question here is whether a queue gets redirected. The header comment needs updating too. Every caller, including the tests and the loader's LoaderLine defaults, has to move to the enum names. The test that redirects queues while connected to COM5 should still pass when called with the typed arguments.